The grid shape reaches into the games' global state. Filling a grid with numbers quietly writes Jeux::nlig and Jeux::ncol, and the hit test reads them to decide which rows and columns to search. This ties the board code to the play module. Its tests have to save and restore globals, and a fill has a side effect that is easy to miss. The wanted outcome: the grid fills and hit-tests only within bounds given to it, it never touches module state, and the games keep and pass those bounds themselves.

Right now Grille::GarnirGrille begins by assigning its nlig and ncol arguments to Jeux::nlig and Jeux::ncol. It then loops over those globals to number the cells. Grille::MouseInGrille takes only a point. It bounds its row-major search by std::min of Jeux::nlig with h + 1 and of Jeux::ncol with w + 1, so a state left by a larger grid can never read past this one. Because of both, the grid source includes play/jeux_state.h, and so does its test. That test has a fixture that saves the two globals in SetUp and restores them in TearDown.

The root problem is a hidden dependency in both directions. A shape owns the module's idea of the current board size, and the hit test depends on whatever the last fill, possibly from another game, left behind. I want the shape to be a pure function of its arguments and its own size. GarnirGrille should loop over the nlig and ncol it is given. MouseInGrille should take nlig and ncol as parameters and keep the clamp against h + 1 and w + 1. That clamp is still needed, because callers will pass module bounds that may be stale or too large.

There is a tempting alternative: drop the bound parameters and have MouseInGrille search the whole grid. I don't take it. The games limit the searched area to the rows and columns currently in play, and at least one test checks that a 2 x 2 bound on a 3 x 3 grid misses (300, 250) but finds (220, 170). Passing the bounds keeps that behaviour and makes the source explicit. Keeping the module globals themselves is also right for now. The games rely on them, so the responsibility moves to the callers: each game has to write Jeux::nlig and Jeux::ncol before it fills. The header comment should say so.

That makes every caller the thing to check. Every call to MouseInGrille now needs Jeux::nlig and Jeux::ncol passed in; the placement test of the PrLies board, for one, calls it that way. Every game that relied on GarnirGrille setting the globals must now set them itself before the fill. Otherwise a later hit test uses whatever an earlier game left. I still need to look at each GarnirGrille call site, the PrLies and Deco boards probably among them, to confirm the assignment is there.

For edge cases, the out-of-bounds fill still has to behave the same way. If the values cover fewer rows than asked, cells before the missing one are filled and then plat::OutOfBoundsException is thrown. The only difference is that no global has been written first. GarnirGrilleSymb never touched the globals, so its "untouched" check goes away. The check in the fill test that row 1 is no longer searched after a 1-row fill also goes away, because the fill no longer changes search bounds.

On tests, the grid test loses its include and its SetUp and TearDown. Its hit-test cases pass 3, 3 explicitly. The bounds test passes 2, 2 and 5, 5 directly and checks that (500, 500) still misses with 5, 5 while (300, 250) lands in column 2. The fill test is renamed to say it numbers the cells within its bounds. At game level I want tests that seed stale globals, such as Jeux::ncol = 5 in PrLies or 5 and 4 in Deco. They should then check that a fill or transfer brings the globals back to 3 x 3 and that a press or transfer still lands in the right cell.